Appending a downloaded data log to an existing file is too trusting. The file is looked at only after the download, and whatever it ends with is accepted. A file that is not a data log, one written with other --type/--group filters, one ending in a fragment, or one using LF instead of CR LF gets new records glued on regardless. An interrupted or failed write can leave a cut line, and a new file can appear half written. The file should be checked before the unit is asked for anything, and every append should add whole lines or nothing.

Today `append_new_lines` takes the whole CSV body and counts its lines. It refuses bodies over INT_MAX and asks `zxpld_duplicate_seek` for an offset into the body where the new part begins. A missing file counts as "everything is new". It clamps a nonsense offset to zero and then writes the rest through `open_file(path, "ab")` and `write_and_close`. Nothing looks at the file before the download has finished. As far as I can tell from the call, nothing checks what the file's last line actually is either. An offset of zero quietly means "append everything", whatever the file holds.

That is the root of the complaints. I want the file opened and judged first, so I'm turning the function into an object, `AppendTarget`, built before the download and used after it. The constructor opens the file with O_APPEND. When the file is missing it only checks that the folder can be written to. It then reads the tail with pread, up to a 1 MiB limit, and finds the last line. That line must pass `is_log_record`, must hold no NUL, and must be kept by `keep_log_line` under the current filters. Otherwise the file is refused. If no line end turns up within that window in a larger file, the file is refused as not a data log. I also record whether the file ends in a line end, and which line end it uses: CR LF or LF, read from the last line or from the line before an unended one. New lines then match the file. A file holding nothing but line ends is treated like an empty one.

The caller now hands over already split and checked lines rather than a raw body, which is why the zxpld include gives way to the log text helpers. I match `last_line_` by exact string equality, searching from the end, so a record served twice is not appended twice. If the last line isn't found and the file ends in a line end, everything is appended, as before. If it isn't found and the file has an unended last line, that line is probably a fragment, so I refuse rather than guess. If it is found and the file's last line is unended, I write the file's line end first, then the fresh lines joined with that same line end.

For the write itself I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask for the duration, so a Ctrl-C or a cron timeout cannot stop the tool mid-write. A new file goes through mkstemp next to the target. It gets mode 0666 minus the umask (mkstemp alone would leave it 0600), then fsync and rename, then an fsync of the folder. On failure the temporary file is unlinked. An existing file gets one write of the whole block plus fsync. On failure it is truncated back to the size recorded just before the write, and the message says so if even that fails.

I considered keeping the offset-based approach and only adding checks around it. But that can't see line ends, fragments or filter mismatches without re-reading the file anyway. Comparing against the parsed last record is simpler and says exactly why a file is refused.

Tests should cover these cases:
- appending after a matching last line, including a download that holds that line twice;
- keeping LF in an LF file and CR LF in a CR LF file;
- an unended last line that is in the download getting its line end first;
- an unended last line that is not in the download being refused;
- refusal for a non-record last line, a filter mismatch, and a last line longer than the limit;
- an empty or line-ends-only file taking everything;
- a new file appearing whole with umask-based permissions;
- a missing file in an unwritable folder being refused before any download.